Today constrains_nothing never raises, so when an update or delete is skipped because its filter constrains nothing, a filter holding a key or value text that is not UTF-8 goes through without complaint. Every other operation refuses that filter. The skipped operations should refuse it too, with the same error the walk gives.

Right now constrains_nothing only looks at the filter's scope. For a lone FilterClause it returns false, and for a tree it reports whether scope_of gives EVERYTHING. It never looks at texts. The walk itself does refuse non-UTF-8 keys and values through walker_detail::check_clause_text, but an operation that is short-circuited on constrains_nothing never reaches the walk. So a filter like an OR with one member that constrains nothing and another member with a bad key is accepted silently. I want constrains_nothing to run the same per-clause check over every clause in tree order, wherever it stands. That way the error text is the walk's own, word for word. I don't want a separate texts_are_utf8-style pass with its own wording. The header comment that says "Never raises" has to change to match.

In the walker test I extend the invalid-UTF-8 loop. It calls constrains_nothing on each row's filters and expects a DatastoreValueError whose message equals the row's error exactly. A call that raises nothing is a failure. Stores can use the new expect_refusals helper, which only checks the message's ending, because a store may put its own words in front.